Tray balloon notifications show caller names, account names and reason phrases that come from servers or the settings file. Some notification servers read that text as markup, so a name like "<b>Bank</b>" or "Tom & Jerry" shows wrongly. Notifications should show the text exactly as received.

Today showTrayBalloon cuts the title to kBalloonTitleLimit and the text to kBalloonTextLimit, then hands both straight to QSystemTrayIcon::showMessage. On a desktop whose notification server reads markup in the body, a '<' or '&' from a display name or SIP reason phrase gets taken as a tag or an entity. I want a shared helper in ui/plain_text.h, NotificationText, that escapes '<', '>' and '&'. Quotes stay as they are. Other places that show outside text can then use the same header. The order matters: I truncate first and escape afterwards. If I escaped first, the cut could land in the middle of "&amp;" and leave a broken entity.

This is one part of a wider pass over outside text. The status bar labels get plain text format, '&' in an account's menu label gets doubled, and the account dialog's message box goes plain. A test should pin down NotificationText on several inputs. Plain text stays unchanged. Tags and '&' get escaped, and an existing "&lt;" becomes "&amp;lt;" rather than being left alone. Quotes are untouched, and an empty string stays empty.